When a stop is requested during start-up, while the reader is collecting messages that were waiting before it asked for its address, today it simply ends the submission at hand and walks away. Anything nym-client has already pushed over the websocket but the reader has not stored is silently lost, and nobody is told. The wanted behaviour: on a stop, store what has already arrived, within a bounded time, and say clearly how many received submissions were not stored, or that more data was left unread, so an operator knows submissions were lost.

In Start, the callback given to querySelfAddress checks stopped() before and after handleReceivedFrame. If a stop is requested, it returns FrameTaken::kEnd straight away. The frame it was handed, if the stop was seen first, is dropped. So is everything nym-client has already written to the socket. The comment says the rest stays with nym-client, but frames already sent are no longer with nym-client. They are in our read buffer and vanish without a report.

The receive side is gaining a drain routine, drainReceived, that reads what is waiting on the socket. It stores whole submissions until a deadline and counts those it could not store. It also flags when more data was left unread. A companion, reportDrained, turns that into one error message. I will use those here rather than loop over handleReceivedFrame myself. Looping there would keep honouring startStop, which is already requested and would refuse every store. The drain clears startStop and uses its own storeUntil bound instead. When the stop is seen before handling, I pass the frame in hand as the first frame so it is counted or stored. When the stop is seen after handling, I pass nullopt. The deadline is sys.now() + kDrainLimit. The callback records the result in an optional, returns kEnd, and after querySelfAddress returns I report it through inst->hooks_ if it is set. The report comes before any address error.

While I'm here, other paths need the same env: removeStaleTemporaries and checkPeerHeldBy should take sys, like the other start-up helpers, so tests can drive them. LinkEvent and LinkAction details now carry Error rather than strings. So in listenerAlive I can wrap init.error() directly instead of rebuilding an Error from its message, which would lose its detail.

Edge cases: the stop may land in the middle of storing a submission. The drain should then finish that file and continue only until the limit. Frames that are not envelopes, like pings, must not be counted as submissions. A frame that arrives partially must not hang the drain, and the drain's own read limit handles that. Tests should pin down that after a stop every received submission is either stored or counted, that files on disk match the stored count, and the exact singular and plural wording of the report.